On the user accounts screen, the password and signature columns of the user grid do nothing. They should behave like links: the cursor should show this when it is over them, and a click should bring up password setup or signature image setup. Without this, users have no way to reach those settings from this screen.

Today TUserForm only knows about TreeView1 and FormCreate. The grids on the screen are not bound to fields at all, so nothing reacts to the mouse over the user grid. Now that the PT grid family is registered at startup and other screens such as TPostForm reach their grids by name, I can bind TavikPTGrid1 and TavikPTGrid2 here too. I will add MouseMove and MouseUp handlers on TavikPTGrid1, whose signatures need TShiftState and TMouseButton from platform/Control.h. The shared question is which column lies under the point. I will put that in one private helper, LinkColumnHead, which returns the column's head text only when it is "密码" or "签名" and otherwise returns an empty string. MouseMove uses it to change the cursor, and MouseUp uses it to pick the message. The messages sit as constants on the class so that tests can compare against them exactly.

Only the column decides. The row does not, so hits on header or fixed rows count as well. A point outside any cell has to give empty. Tests should cover a click in each link column at various rows, a click in a non-link column, and a move across the columns with the cursor checked each time.